The fuzz driver can only print its event trace (set through the RYX_EVENT_TRACE environment variable), so a test cannot compare two runs of a seed programmatically. I want the driver to optionally keep each run's trace in its result. A test could then check that replaying a seed reproduces the same step lines, event firings and handler actions up to the close.

Today TDriver has a Trace member, set when RYX_EVENT_TRACE is present. When it is on, every firing is printed with its step so that two runs of one seed can be compared line by line, but only by a person reading output. TResult carries Fault, Freed and Rebuilt, and no record of what happened. I plan to add a std::vector<std::string> Trace to TResult, plus a separate FRecordTrace flag with a SetRecordTrace setter next to SetToolBarSettings. I am keeping it separate from the existing Trace bool because printing and recording serve different callers. A test should be able to record without flooding stderr, and the environment variable should keep working as before.

Wherever the printed trace is produced, probably in the step and event paths, the same line should also be appended when FRecordTrace is set. Handler actions need entries as well. The trace must stop at the close, because a longer run of the same seed closes at a different point, and its tail would break prefix comparisons. A test should run one seed at two lengths and check that the shorter trace is a prefix of the longer one.